Keyboard and screen-reader users get stuck in the data-entry tables. Tab from the last cell wraps back to the first cell, or keeps adding empty rows, so focus never reaches the buttons after the table. A read-only table still swallows Tab. After an edit, a paste or a pick-list choice, a reader says nothing about the new cell value. The focus can also land on a column that is hidden. Tab should move through a table and then past it to the next control. Readers should hear each changed cell and each move once.

Today the grid's Tab handling in GridKeyDown has two paths. With rowAutoInc_ set, Tab from the last editable column of the last row calls AppendRow. Otherwise it walks TabStop columns with wraparound in both column and row, and when it passes the end it returns to row 1. Nothing ever sends the focus out of the table. A keyboard user can therefore circle forever, or pile up blank rows, and never reach the screen's buttons or the frame's Close button. A table whose LastEditableCol is negative has no cell to Tab to, yet it still eats Tab.

I want a LeaveGrid(forward) helper that walks nextInFocusChain or previousInFocusChain. It skips anything the grid contains (the in-place editor and the fixed-column view), plus anything hidden, disabled or without Qt::TabFocus. It then sets focus with a Tab or Backtab reason. I considered overriding focusNextPrevChild, but the decision depends on grid state (the last row, a blank row, read-only columns), and that state is already at hand in GridKeyDown, so I branch there. The rules: Ctrl+Tab and Ctrl+Shift+Tab always leave, as in Qt item views. Tab in a read-only table leaves. Tab past the end leaves when rows don't auto-increment, or when the last row is wholly blank per RowBlank, so an empty row is the exit point rather than a prompt for another. In the normal walk, if the new position is at or before the old one in the direction of travel, the walk has wrapped, and I leave instead of calling MoveTo. Alt combinations keep their old meaning.

For readers, QTableView's model changes surface only as table-level events, which readers ignore. I connect items_' dataChanged to a method that, when QAccessible is active, fetches the table interface. For each visible cell in the range it sends a NameChanged event on the cell. That way the new value is spoken for edits, pastes and pick-list choices. Moves are already announced as focus changes, as long as the editor and the table share focus.

That sharing needs focus handling. In SyncEditor I show the editor and make it the grid's focus proxy whenever there is a current index, and clear the proxy when there isn't. Focus arriving at the table then goes straight to the editor, and a reader hears one control take it. The destructor has to clear the proxy first. Otherwise focus leaving the editor during teardown would run the cell check against a model that is already gone. The editor's description should come from items_->RowCaption rather than a hard-coded "Row %1".

LayOutColumns can hide the column holding the current cell. After the layout, if Col() is no longer a TabStop and some editable column exists, I Place at TabStopFrom(Col()) in the same row. Incoming focus then lands on a cell it can stay on.

Tests should walk every registered screen in each mode. From the first focus, pressing Tab should reach every enabled, visible button of the screen, plus Yes, Next and Close. This must happen within a bound of one press per stop, with a table counting as its cell count plus one. The test should also assert that focus never stays in one grid for more presses than it has cells. The editor counts as its grid, and a scripted refusal message ends the walk. Announcement counts need a real accessibility bus, so they belong in a separate test.